A run works out the slope on a thread of its own, beside the thread pool, so it uses one thread more than the user asked for. The slope should be worked out by the pool itself, alongside the segmentation, without that extra thread. A failure while working it out should still reach the run.

Today runPhases starts the slope with std::async whenever more than one thread is wanted. If that thread cannot be had, the slope is worked out later on the caller. The thread sits outside the ThreadPool, so the real thread count is one over the request. The pool's forEach and both are fork-join calls: the caller blocks inside them. They cannot run the slope while segmentContigs goes on, so I need a call that hands off one long task and returns at once. I will keep these tasks in their own deque, background_. Workers take from it before queue_, so the slope starts at once instead of waiting behind the segmentation's tasks. Task is declared privately ahead of the public handle, which holds a shared_ptr to it.

There are edge cases. A pool with no workers never queues the task, and join must then run it on the caller. If join finds the task not yet started, it takes it out of the deque and runs it inline. Otherwise join waits for done and rethrows any stored exception. Workers skip this deque when stopping_ is set, so a queued task that nobody joins is probably just dropped. In the runner, slope must be declared before the pool, because an early return can leave a worker still writing it while the pool shuts down. A test should check that the slope has the same bits for every kernel at 1, 2 and 7 threads. It should also check that a throwing task's exception reaches join, both when run inline and on a worker.